Each voice now drives every per-sample module one sample at a time, with a virtual call per module per sample. For long voice chains this call overhead is a large share of the render cost. Modules should be able to process a block of samples in one call instead, while producing exactly the same output values as sample-by-sample processing. A module that cannot do block processing should keep working unchanged. Other modules inside a block need each output's value at every sample.

Today a module keeps pending and published vectors per kind (audio, mod, gate, sync). Each ProcessSample first publishes the pending values, for example through PublishAudio or PublishMod, and then computes the new pending values. So a reader always sees the value that was produced one sample earlier. A block version has to keep that one-sample delay exactly. Other modules in the block also need the whole sequence, because the final value alone is not enough. In Module I give each output one contiguous row of kMaxRun + 1 doubles in mRuns, with the kinds in the order audio, mod, gate, sync. AllocateRuns sizes the rows outside the audio thread. RunValues finds a row by adding up the sizes of the earlier kinds, using switch fallthrough. It returns null when no run storage exists, and also for a kind it does not know.

BeginRun writes the current pending value into entry 0, passed through Finite. During the loop the module fills entries 1 to n. EndRun then sets published to entry n − 1 and pending to entry n, which is the same state n ProcessSample calls would leave. PendingOf maps a kind to its pending vector, with sync as the default case. One thing to watch: BeginRun and EndRun follow the pending vectors' sizes and assume the rows exist. They must only be called after AllocateRuns has run and when n is at least 1. A test should run a chain both per sample and as a run, for example across lengths 1, kMaxRun and kMaxRun + 1, and check that the published, pending and output values match exactly.